A scheme file shipped inside a model package can make the engine load any file on the machine. Relative locations that climb out with ".." are already dropped, but an absolute location, or a relative one resolved against a data directory set elsewhere, is enrolled as written. Scheme files read from a model's own files should only be able to name files inside that model's directory. Any item pointing outside should be refused and logged, and the call should answer false. Schemes that callers build in code should keep their absolute paths.

Right now EnrollDataSchemeFromFile reads the scheme and drops relative items that contain "..". When a base directory is given, it turns the remaining relative locations into paths under that base. It then hands everything to the data manager's EnrollDataScheme. Absolute items pass through untouched. The existing test shows this: with base "m", an absolute "/x/a.bin" is enrolled as "/x/a.bin". With an empty base, a scheme whose data_directory is "/elsewhere" enrols "/elsewhere/d.bin". So the model package, not the engine, decides which files get opened.

The check belongs in the data manager, where each item's final data_path is known after its location type has been resolved. EnrollDataScheme is also used for schemes built in code, and those must keep their absolute paths. So I am keeping that entry point and adding EnrollModelDataScheme, which takes the model directory. Both share one private routine. Checking only in EnrollDataSchemeFromFile was another option, but then it would run before the data manager resolves data_directory and relative locations, and it would repeat that logic. SchemeItemDataInfo takes an optional model directory. After it works out the path, it refuses any item that is not inside the directory and logs "Data location leaves the model directory <dir>: <path>". Symbol-located items are skipped, since they name no file.

The containment test is lexical. Any ".." component fails outright. Otherwise both paths are cleaned, and the path must start with the directory plus "/". The trailing slash matters: without it, "/mm/a.bin" would pass under "/m". An empty directory means ".", which holds only relative paths. A directory of "/" holds every absolute path. A trailing slash on the directory, as in "/models/hi/", has to work too, and cleaning takes care of that.

For the model directory, EnrollDataSchemeFromFile uses base_directory when it is set. Otherwise it uses the directory of the scheme file itself, via file::Dirname(path). That follows from how relative items resolve with no base: the files that belong to the model are the ones beside its scheme. The header comments for scheme_utils and the data manager need a sentence each about this refusal, and the list of failure cases gets "a location outside it".

Two existing tests change meaning. In the relative-items test, the absolute item has to live under "m", so it becomes "m/x/a.bin" and is expected unchanged. The empty-base test moves its data_directory to directory_ + "/data" and expects directory_ + "/data/d.bin". The old "/elsewhere" case becomes a new test. It checks that the call answers false, that the error names directory_ and "/elsewhere/d.bin", and that nothing is enrolled.

A further test should cover the range of cases under base "/m". "/m/sub/a.bin" is enrolled, which also confirms that enrolments made before a failure stay in place. "/etc/passwd" is refused with the exact log text. "/m/../etc/passwd" is refused because of its ".." component. The sibling "/mm/a.bin" is refused by the prefix rule. On the data manager side, a test should show that EnrollModelDataScheme refuses outside and climbing items but keeps inside and relative ones, logging in order. It should also show that plain EnrollDataScheme still loads the outside file.